The results display still takes the whole application object and reaches through it for the store, the base timing state and the display windows. That couples it to everything in the app and makes it hard to build or test alone. It should depend only on the session data, the base system and the display windows it actually uses, with behaviour otherwise unchanged.

Today DisplayResults holds a Program reference. Grid, SetMyQuestion and TestData each go through Display(program_) to get at the histogram and grid windows. WriteTimingFile pulls program_.store and program_.base.state.timing. The Captures member is also built from the whole Program. So the class depends on the full application header even though it needs three things: the session (for the store), the base system (for timing state) and the DisplayWindows instance. Neighbouring classes such as DisplayWindows, frmHistogram and frmRegister are being moved to take a Session plus whatever else they need, and DisplayResults should follow the same pattern.

I'll make the constructor take Session&, BaseSystem& and DisplayWindows& and keep them as members. Grid and the histogram calls go straight to display_, and WriteTimingFile uses session_.store and base_.state.timing. The include of the application header gets replaced by the base system and session headers. Passing DisplayWindows in explicitly is better than fetching it through a global helper, because the dependency becomes visible and can be replaced in tests. Captures now has to take a session and display windows, so its constructor changes too. So does whatever place builds DisplayResults, which probably now wires the three objects in. A test should build DisplayResults with a stub session and display and check that SetMyQuestion and WriteTimingFile reach the expected objects.